The main window procedure carries a stray, unreachable return between the character-message case and the default case. It reads like a mistake and invites doubt about the message flow. Startup also does not say what happens when "main.lua" cannot be loaded.

In MainWindowProc, the braced block that forwards typed text to the "interface" handler through g_commandManager already ends with its own return of sys::DefWindowProc. Right after that closing brace, just before default, there is a second identical return that no path can reach. It changes no behavior, but it looks like a leftover fall-through and can draw an unreachable-code warning. I am deleting it rather than folding the character case into default, because that case must still send the text before it defers to the default handling. In main, running is the result of AddState("idle", "main.lua") >= 0. A failed load therefore gives false, and the loop is skipped. I am adding a one-line comment that says this, so nobody reads the missing script as a crash.

Neither edit changes behavior, so this file needs no new test. Alongside it, the argument-error test for SetHandlerState moves from the plain script fixture to the handler fixture and loses the "Hostile" prefix. That is probably because SetHandlerState needs a live handler to be meaningful. The test still checks that Resume returns true and that the "bad argument #1 to 'SetHandlerState'" message is logged.